Each screen (stage, duel, race) builds its images and labels with the same four or five setter calls copied into local helpers. Each also moves controls its own way: the stage screen skips unchanged coordinates, while duel and race always call setLeft and setTop, so the widget is placed twice per move. I want one shared way to create a control from its design values and one way to move it. Moving a picture that has not changed position should touch nothing.

Today the stage screen's car, unstretched and label helpers each construct an Image or Label, then call setBounds, setPicture or setGameFont, setForeColor and setCaption in turn. The duel and race screens repeat the same sequence almost line for line. Its place template compares Left() and Top() against the target and calls setLeft and setTop separately. Each setter calls place(), so a move that changes both coordinates repositions the widget twice and passes through an intermediate spot. The duel and race place functions don't check at all. I'll add free functions newImage and newLabel next to the control classes and route all three screens through them. Each screen keeps its own label wrapper, since the stage one also calls raise(). On Control I'll add moveTo, which returns early when both coordinates already match and otherwise sets m_left and m_top and calls place() once.

I could keep each screen's own comparison logic, but then moving is still two placements and three inconsistent versions. Putting the check in moveTo gives every caller the skip for free. The comparison is exact float equality. That is fine because positions are kept in twips exactly and rounded only on screen. The race place takes Race::Place by value now, matching the others. The test should move a control to fractional and negative values at once and check that Left() and Top() hold exactly and that geometry() reflects the rounded pixel rectangle.